A consent page can hand the add-on an address to open. An address whose host consists only of characters that show as nothing still reaches the opener today. Examples are the Hangul fillers, the combining grapheme joiner, the Khmer inherent vowels, the Mongolian and other variation selectors, and the code points Unicode reserves as default-ignorable. Such a host looks blank, and the internationalised-name mapping may drop it entirely, so the opener can end up with no host at all. Any host containing a default-ignorable character should be refused, the same way blank and control characters already are.

Today MayBeInAHost rejects kMalformed and any character inside kNotInAHost. That table is a sorted list of ranges for spaces, separators, controls and format characters, and it is searched with std::upper_bound. The list leaves out several characters that Unicode's Default_Ignorable_Code_Point property marks as rendering as nothing. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are letters, so a classification by general category would never catch them. The same gap covers U+034F, U+17B4–U+17B5, the variation selectors, U+FFF0–U+FFF8, and the rest of the tag and reserved block up to U+E0FFF. A host built from any of these looks empty, and IDNA mapping removes some of them outright.

I could merge these ranges into kNotInAHost. I would rather keep a second table, kDefaultIgnorable, copied from DerivedCoreProperties.txt as of Unicode 15.1. That keeps it auditable against the published property, and the overlap with the existing list does no harm. The binary search then moves into a template helper, InOneOf, which takes any range array by reference. MayBeInAHost becomes a plain conjunction: not malformed, not in the first table, not in the second. The InOrder check gets the same treatment: it becomes a template over the array and is asserted for both tables. Without that, a misordered entry would silently break upper_bound. I also need to include <cstddef> for std::size_t.

The edge cases are the ends of every range, since the lookup must treat both first and last as inside. Single-point ranges such as U+00AD and U+FEFF need coverage too. The wide E0000–E0FFF range swallows the tag characters and the variation selectors supplement, so U+E0100 and U+E01EF fall inside it. A character that is ignorable but sits mid-host, such as a ZWNJ or VS16 inside "generator", must also cause rejection, not just a host made of nothing else.

Tests should cover each filler, the grapheme joiner, both Khmer vowels, the first and last Mongolian selectors, U+FE00, an embedded U+FE0F and an embedded U+200C, U+2065, U+FFF0, and U+E0000, U+E0100, U+E01EF and U+E0FFF, all refused. Separately, the caller in consent_view now round-trips the text through the default code page. The cases with a CJK host and with an NBSP in the path that used to be expected to open therefore belong in a code-page test instead of this list.